The single-row lookups in the journal store, `JournalStore::run` and `JournalStore::change`, each repeat the same sequence by hand: check the journal is open, bind the id, run the prepared statement, report a missing row, read it, and finish the query. The two copies can drift apart, for example in error wording or in whether the query gets finished, and every new single-row lookup would add another copy. I want these lookups to share one path, with callers seeing exactly the same results and error messages as today.

Right now `run(qint64)` and `change(qint64)` each do the work inline. If `isOpen()` is false they fail with "the journal is not open". Otherwise they bind the id at position 0 on their prepared statement (`statements_->oneRun` or `statements_->oneChange`) and execute it, failing with `describe(q.lastError())` if that goes wrong. If no row comes back they fail with "the journal has no run %1" or "the journal has no change %1". When a row does come back they read it with `runFrom` or `changeFrom`, call `finish()`, and return success. The only real difference is that `change` also fills `previousBytes` from column 13. The anonymous namespace already has a `listed` helper that does this kind of factoring for multi-row queries, so a single-row version fits alongside it.

I'll add a template `single` that takes the query pointer, the id, a word naming the kind of thing looked up ("run" or "change") for the not-found message, and a reader callable. `listed` takes a plain function pointer, but I can't do that here because `change` needs a lambda that adds column 13 on top of `changeFrom`. So `single` accepts any callable and works out `T` from what the reader returns when called with a `const QSqlQuery&`. That needs `std::declval`, which means including `<utility>`. I'm keeping the open check in each caller and passing `nullptr` when the journal is closed. That way `single` never touches `statements_` while it might be invalid, and it still produces the same "not open" message. The not-found message is built as "the journal has no %1 %2", filled with the kind word and then the id, so the wording stays as it is now.

Edge cases to keep as they are: on the exec-failure path and the no-row path the query is not finished, just as today; only the success path calls `finish()`. The lambda must return `JournalChange` by value so that `T` is deduced correctly and not as a reference. Other single-row lookups in the file could probably move onto `single` too, but I'll check them separately instead of assuming they have the same shape.

Tests should cover, for both `run` and `change`: the "not open" failure on a closed store, the exact not-found messages ("the journal has no run N" and "the journal has no change N"), and a successful fetch. For `change`, the test should also check that `previousBytes` matches the stored bytes, because that's the part that now goes through the lambda. Calling the same lookup twice in a row would show that the prepared statement is still reusable afterwards.